The about box currently manages its own lifetime through a program-wide pointer and a free function that either raises the open box or creates a new one and shows it modally. That single-instance logic does not belong to the form, and it leans on global state. The form should only build and lay out the dialog. Whoever opens it should decide how many instances exist and when they are shown.

Today the about-form unit declares a global QPointer<TAboutForm> named AboutForm and a ShowAboutBox function. If the box is already open, the function raises and activates it. Otherwise it creates an ownerless TAboutForm and calls exec() on it. The clocks window is moving the same way. It drops its own options-dialog pointer and the ClocksForm global, and instead emits signals such as AboutRequested and OptionsRequested for its owner to act on. Keeping a global singleton for the about box would go against that direction. So I am removing AboutForm and ShowAboutBox from both the header and the source, along with the header's QPointer include. The form keeps only its constructor, which lays out the labels and button.

The test file has an onlyOneAboutBox case. It drives ShowAboutBox from a zero-delay QTimer inside the modal loop, counts TAboutForm top-level widgets, checks that a second call keeps the same box, and checks that the box frees itself on close. That case tests behaviour the form no longer has, so I am deleting it along with the QApplication and QTimer includes it alone needed. The remaining tests for texts, clipping and links are unaffected. Whoever now handles AboutRequested probably needs a look, and the one-box guarantee should be tested there.